A slow transaction damages the retransmission waits for every later request to the same controller. When a controller keeps answering with TransactionPending and replies seconds later, that late reply is counted as a round trip. Each resend or Pending also backs off the entity's shared estimate. The next request whose first copy is lost then waits several seconds before it goes out again, instead of the short wait that real round trips justify. One request's losses, Pendings and working time should stay with that request, and the shared estimate should reflect clean round trips only.

Today a request gets its first wait from znMegacoEntityGetFirstRetransTimeout and each later wait from znMegacoEntityGetNextRetransTimeout. Both work on the entity's own estimator, remote->rtt. The "next" call doubles that shared estimator, so every resend and every Pending on one request lengthens the first timeout of whatever request follows. The estimator tests show that the doubling does not wash out: a later sample is smoothed into the doubled time, and the doublings count as deviation. On top of that, znMegacoTransMgrRecvReply takes a sample whenever the request was sent once and firstSendTime is set. A reply that comes after a Pending therefore feeds the controller's working time into the estimate as if it were network delay.

My fix is to give each ZnMegacoTcb its own ZnRttEstimator copy, called backoff. When the request first leaves, the first-timeout call copies remote->rtt into it. All later back-off works on that copy alone. The entity's estimator then changes only through znMegacoEntityUpdateRoundTripTime with clean samples.

I could instead undo the doublings on the shared estimator when a reply arrives. That gets messy when several requests are in flight and back off together, and the sample-after-back-off behaviour would still blend the doubled values in. A per-request copy is simpler and isolates requests by construction. The next-timeout call still takes the entity mutex, because the jitter draws from the local entity's generator, which that mutex already guarded.

I also need a pendingReceived flag on the block. RecvPending sets it, and the sentOnce test in RecvReply checks it, so a reply after any Pending measures nothing. The constructor clears the flag and zeroes backoff.

In RecvPending, the old code computed the timeout after releasing the block lock and before taking it again. Now the timeout reads and writes tcb->backoff, so it has to run under the block lock. I take the entity lock and then the block lock, the same order the timer proc uses. The next-timeout function then locks the entity mutex again while this code already holds it. I still need to check that this mutex is recursive, or else call the estimator inside that lock directly.

While working in the timer proc I also want to fix the TERMINATING case. It reads tcb->detached after releasing both locks, but a dying entity sets that mark under the block's lock and may still be setting it. I will read it into a local before releasing. After the locks are released, a mark comes only under the owner's table lock, which unlinkBlock waits for.

The header comment for the two timeout functions, the entity implementation and the block struct all change with this. The RTT unit test that expected back-off to persist on the shared estimator has to be replaced. One test should check that a sample after back-off lands in the doubled time. Another should check that repeated back-off episodes on copies leave the first timeout unchanged.

The stack-level test should first measure one clean round trip. It should then have the controller send many Pendings and reply about two seconds later. It should assert that the entity's hasSample, srtt and rttvar equal the clean values. Finally, it should lose the first copy of the next request and check that it goes out again near the configured minimum wait, not at seconds. Such a test needs to wait until a request is marked AWAITING_REPLY before answering, so a small helper for that is worth sharing with the existing Pending test.